Loading a large catalogue (a million tracks or so) costs far more memory and time than it should. Every track is its own object behind a counted reference. The library holds one of those references per track and sorts the whole listing by address after each load. Tracks from one source should be kept together and compactly, and listed in identity order without a reference apiece. A failed or empty load must leave nothing behind. Clearing or destroying the library must not break tracks that components still hold, and those must still show up in the host's live-object accounting.

Today each WAV file or catalogue row becomes a separate `make_service<Track>`, collected into a vector of `service_ptr_t<metadb_handle>`. `add_sorted` then sorts that batch with `by_identity` (pointer order) and merges it into `items_` with `std::inplace_merge`. So every track is a separate heap block, every listing entry is a counted reference, and every load pays an O(n log n) sort by address. `wav_sources_` is keyed by each track's pointer as it is made. The destructor is defaulted, and `clear` simply drops the vectors.

The track side is moving to stores. One store per source holds the tracks in one array, with a shared text pool and per-schema offset tables. Because the array is contiguous, the tracks of one store are already in ascending address order in the order they were read. That makes the sort unnecessary: I append the store's tracks to `items_` and do the single `inplace_merge` with the existing listing, comparing raw pointers. The listing entries become plain non-owning `LibraryItem`s. The library owns the store itself, kept in `stores_`, and gives it up in `clear`. Since the stores are no longer owned through smart pointers, the destructor now has to call `clear()`. Giving up on the main thread matches the ownership rule in the track header: a store with still-referenced tracks outlives its owner.

Ownership during loading is the awkward part. Any early exit has to give the store up, for example a catalogue exception that returns 0. I considered `unique_ptr` with a custom deleter, but handing a raw pointer to `add_store` after `take()` is clearer. So a small non-copyable guard calls `give_up()` unless the store was taken. `add_store` itself gives up an empty store rather than keeping it, so a folder of unreadable files or an empty catalogue leaves nothing in `stores_`.

WAV loading needs care. Tracks only have their final addresses once the store is finished, so `load_wav` can no longer key `wav_sources_` by pointer. Instead it collects a parallel vector of `WavSource`. `add_wav_store` finishes the store, pairs `sources[i]` with `store->track(i)`, and only then lists the store. This assumes every successful `store.add` corresponds to exactly one pushed source. That holds because a failure throws before either happens, which is worth keeping in mind if `load_wav` grows.

For catalogues, the old code seeked to the end and back in the middle of reading to estimate the row count. I measure the file size once up front, pass it to the store as a size hint, and estimate rows from the first block. The bytes read by then are `min(total, catalogue_block)`. `reader.finish()` is followed by `store.get()->finish()` inside the try block, so a failure there is reported and the guard cleans up. The LibraryManagerService loop and the header's `items()` type change follow from this. Callers of `items()` elsewhere in the project probably need a look, since they can no longer keep a reference by copying an entry.

Tests should pin down several things. `items()` stays in ascending identity order across several sources, and within one source it keeps read order. `add_catalogue` returns the row count and a failed catalogue adds nothing. An all-unreadable folder adds 0. `decode` still finds WAV tracks after loading. After `clear()` or destruction, a track a test still holds a reference to stays valid and is counted as a live object, and it disappears from the count once released.